How a tool's typed fields are read is uneven. The first length the user types is parsed twice: once to choose the unit results are written in, and again with everything else. Whether a required field counts as "missing" also depends on that unit: a field whose only default is the metric one is reported missing in imperial use but quietly filled in metric use. Each typed entry should be read exactly once, in table order. A required field with no plain default should be reported missing no matter which unit was typed. The reported text and precision handling should stay as they are.

Right now `readInputs` makes two passes. The first scans for the first typed measure field, parses it with `readField` just to learn its unit, and stops there; if that parse fails it breaks without choosing a unit and leaves the error for later. The second pass walks every field in table order. It substitutes `metricDefault` or `defaultText` for untyped fields, parses whatever text it has, records value and presence, sets `fractType` for the precision field and appends to `texts`. So the first typed length goes through `readField` twice, and the "missing" check happens after the default is substituted. That is what makes it unit-dependent: a required field with an empty `defaultText` but a non-empty `metricDefault` is missing unless the first typed length is metric.

I'll have the first pass do all the typed work. For each field in order, an untyped field that is required and has no `defaultText` returns "missing". A typed one is parsed once, its error is returned with the field's name, and its value and presence are stored. The first typed measure that parses sets the unit, tracked with a flag instead of a `break`. The second pass then only fills untyped fields from defaults, which can now depend on the chosen unit. Those defaults are still parsed and checked, since the table's rows are expected to read and a test holds them to it. That pass also keeps setting `fractType` and `texts` for every field that has text. `fractType` now comes from the stored value, so a typed precision field isn't parsed again.

One thing changes in ordering: errors in typed fields and "missing" now come before any problem with a default, but defaults shouldn't fail anyway. Tests should pin down that a metric-only-default required field is reported missing whichever unit is typed. They should also check that the first typed length still picks the unit when a non-measure field comes before it, that a bad typed value reports its own field name, and that `texts` still lists typed and default entries in table order.